Help page names come from data files and are joined straight into a file path. Any value that is empty, contains a folder part or is ".." points outside the help folder. Such names should open the help start page instead, and plain names with a "#fragment" should keep working. Separately, when the current language's string table gives no texts, the program should fall back to another shipped language rather than showing blank captions.

Today helpUrl appends page directly after lang/<language>/help/ and passes the result to QUrl::fromLocalFile. Whatever a data file supplies, including slashes, backslashes, drive colons or "..", ends up in the path, and an empty name points at the folder itself. I'll split off anything from the first "#" and check the part before it with a plain-file-name test: not empty, not "." or "..", and no separator, colon or control character. A plain name keeps its fragment, set through setFragment. Anything else gets a helpStartPage constant, "main.html". I won't try to normalise the path instead, because rejecting the name is simpler to reason about.

For language, langFilePath yields only the current table. I'll add langFilePathsToTry: the current path first, then the lang.xml of fallbackLanguage and en_us, each skipped when it is the current language. MainWindow::loadLanguage will use it. Tests should pin down that "../x", an empty name and "a/b" all give the start page, and that "page.html#sec" keeps its fragment. The unit-page test should now expect real kind captions when the table is missing.